Reading a Python list of record dicts into C++ records is slower than it needs to be when every dict has the same shape, which is the usual case. For each item the code does the full general walk: it looks up every key in the key cache, keeps the seen-field mask, checks required fields, and picks a field's reader by testing several per-kind member tables at run time. Lists of flat records, with only number and text fields and identical key order, should read noticeably faster. Results, errors and field sources must stay exactly as they are today.

Today each list item goes through read_py_record, and from there read_object. For every key, read_object finds the rank in KeyCache, maps it through T::by_key, and calls PyTable::read_plain with a run-time index. read_plain then checks four constexpr arrays of member pointers (optional_numbers, numbers, nan_numbers, texts) to learn what kind the field is before it writes the value. On top of that come the seen mask and the required-field check. When the records in a list all share a layout, all of this work produces the same result every time. The cost lies in that repeated bookkeeping and in a reader that stays generic over the field index.

My plan is first to make the plain read specialised per field. I turn read_plain into a template read_plain_field<I> that knows its Kind at compile time, and put one pointer to each instance into a plain_readers table, the same way readers is built. Each instance then tests only the Python types that matter for its kind. The member-pointer arrays and members_of_kind are no longer needed. read_object calls plain_readers[i] and behaves as before. The order of checks is unchanged: a number field still checks for an exact float before None and int, and the outcome is the same. source is set to the object only for floats and strings. Ints and None clear it, because the value is made in the read and is not the object given.

Second, I cache the layout for each list in UsualLayout. After the general walk reads a record, learn records its keys in dict order together with the plain reader and field index for each. It only does so if the dict is exact, no larger than T::size, and every key resolves to a field. The next item is tried with read. It must be an exact dict of the same size, PyDict_Next must yield the identical key objects in the same order, and each value must pass its plain reader. If anything differs, read returns false and the item is read again from the start by read_py_record. Its outcome stands, so failure on the fast road changes nothing that matters. Only flat records (every field a number or text) use this road, which the flat constexpr decides. This is why the required-field check can be skipped: with the same size and the same keys, every field seen before is seen again. Holding raw key pointers is fine because KeyCache holds those keys for the whole list, and no Python code runs during the fast read, so the dict cannot change under it.

Edge cases. The fields missing from the layout must still have their defaults and null sources. learn calls reset_optionals once and clears sources for unseen fields, and the fast reads never touch those fields again. A partial fast read that fails midway leaves some fields written, but the general read resets and rewrites the record, so that should be harmless. I should check that read_object's reset covers this. After an error, learn is not called, and the existing error path is kept by returning early.

I also make set_text cheaper for texts of the same length. Lengths from 8 to 16 use two overlapping 8-byte copies and lengths from 4 to 7 use two 4-byte copies. Everything else uses a plain memcpy. The stale comment pointing to read_plain needs to be updated to name read_plain_field.

Tests should cover: lists where the layout changes mid-list (different key order, an extra key, a missing optional key); a float subclass, a NaN float, a big int and None within a learned layout, each falling back correctly; sources being the object for floats and strings and null for ints and None; text lengths of 3, 4, 7, 8, 16 and 17 being copied exactly; and an error item after learned items still reporting the same message.